The download benchmark reports only wall time and peak RSS for our downloader and for the curl/minisign peer. That no longer says enough now that the verifier can hash the package on a thread of its own while the download runs. Wall time can shrink while the processor time spent grows, or the reverse, and today we cannot see which. The benchmark should report processor time (user plus system) for both sides, with a per-pair ratio, next to wall time. Its verified download should also run the verifier the way the app's update install does.

Right now the download child builds its PackageVerifier from the signature and key alone, and each row holds four vectors: ours, theirs, ours_peak and theirs_peak. print_row prints one line per side with the wall summary and peak RSS. It ends with a single ratio of ours over theirs, computed per pair from wall seconds. bench_child's Measure is to carry cpu_seconds, which run_child fills from wait4's rusage as user plus system time. Those values come from the same wait4 call that already gives peak RSS, so they cost nothing extra to collect.

The reason for the change is the verifier's new constructor argument, which puts the digest on its own thread. The app's run_update_install passes true, so the benchmark child should pass true too. Otherwise it measures a configuration we don't ship. With a second thread, wall time alone hides the cost: the child can finish sooner and still burn more processor time. So each Row gets ours_cpu and theirs_cpu alongside the existing vectors, and every place that pushes seconds also pushes cpu_seconds.

The peer's verified download runs two processes, curl and then minisign. Its wall time is already the sum of the two, and its peak is the max of the two. Processor time should be summed like wall time, since both processes do real work in turn. The plain download side pushes only curl's cpu_seconds. Our side is one process in both rows, so the ours lambda pushes o.cpu_seconds with the rest.

For output, the old fixed-width label column cannot also fit three summaries on one line. I'll print each name on its own line, then an indented line with wall, processor and peak RSS. The ratio line will give both wall and processor ratios using bench::pair_ratios. That function pairs elements by index, so the cpu vectors must be pushed in the same order as the wall ones. They are, because each push happens inside the same lambda as its wall counterpart. The interleaving by pair parity stays as it is.

Nothing new needs a test here beyond the benchmark running. The verifier test is covering the threaded path with both settings of the flag, including a large buffer dropped unfinished. The verify benchmark is gaining the same processor columns, though it keeps hashing on the caller's thread, so both benchmarks should read alike. I'll check that the printed numbers look sensible: processor time near wall time for curl, and possibly above wall time for ours when the hash thread overlaps the download.